When a test's pseudo-terminal pair hangs up, it releases both ends. The system can then give that device name to another test's line. A program under test that reopens the dead name ends up talking to a stranger's line instead of finding nothing, and parallel tests interfere with each other. After a hang-up, the dead name should open nothing for as long as the pair lives. Separately, the test client needs a way to read an exact number of bytes and a way to take whatever bytes have already arrived without waiting. Reading until the line goes quiet is timing-dependent.

Today RawPty::hangUp closes both slave_ and master_. Once no end is open, the kernel is free to reuse the pty number. A SerialClient that reopens devicePath() after a hang-up can therefore attach to another RawPty created in the meantime. I want hangUp to close only the master, which still signals the hang-up to the program. The slave hold should stay until the destructor, so the name stays occupied and a reopen fails. The destructor then closes the slave after calling hangUp. The header comments for the class and for hangUp have to say the hold outlives hangUp. The simulator's SerialLine has the same pattern and gets the same treatment. A test should hang up, drop the program, create another RawPty, expect a different path, and expect reopening the old path to fail.

On the client side, readUntilQuiet depends on gaps in time, which makes it flaky. I'd replace it with readCount and readAvailable. readCount reads until count bytes are pending, hands out exactly count bytes, and leaves any extra bytes buffered. It returns false on time-out, with fewer bytes in out. It sleeps briefly when the line is down so it doesn't spin. readAvailable drains what is already there without waiting. readCount needs size_t, so the header includes cstddef. Callers of readUntilQuiet probably need updating.